On scaled screens (device pixel ratio 2 or 1.5) the head label's glyph is drawn by stretching the normal-size picture, so it looks blocky or blurred next to crisp text. Users want to supply a second picture at twice the size and have the label draw it instead on such screens. It must be set from the Object Inspector like Glyph, be stored only when set, and be emptied with "(None)". Setting it must not change Glyph, the number of cells, or the label's size, so existing designs keep their layout.

Today PaintGlyph draws the leftmost cell of FGlyph into GlyphRect through StretchDraw with transparency on, and nothing else. TCanvas offers no way to ask for the device scale or for smoothed sampling. So on a screen with a ratio above 1 the only option is to upscale the 1x cell. The fix is a second bitmap, Glyph2x. At paint time a helper picks between the two pictures from the canvas's DeviceScale. The canvas and paint engine each gain a DeviceScale query and a sampling argument.

An obvious alternative is to let Glyph2x drive layout or recount cells the way SetGlyph does. I am not doing that. Cells, self-sizing, layout and hit range stay with Glyph, and Glyph2x is only a drawing source. That keeps existing forms unchanged and means SetGlyph2x only copies and repaints. If the 2x picture is not exactly twice Glyph's width and height, it is still kept and stored as given, but it is never drawn. Guessing a cell mapping for a picture of the wrong size would be worse. The StretchDraw overload gets a sampling argument that defaults to Nearest, so other callers stay as they are. At 1.5 the cell is smoothed, unless the picture has an alpha channel.

The property joins the class info right after Glyph. It is an object property of type TBitmap, and StoredWhen is true only when the picture is not empty, so forms without it do not change. FGlyph2x starts as an empty bitmap, so Glyph2x never returns null. Passing nullptr empties it, and assigning its own object changes nothing.

For the property-editor tests, the expected value/attribute table needs a Glyph2x row matching Glyph: "(None)" and attributes 0x86. Another test loads bulb.bmp into Glyph and discs.bmp into Glyph2x through the picture dialog. It checks that Glyph2x's saved data equals the file bytes and that its value reads "(TBitmap)". It also checks that Glyph's data, NumGlyphs and BoundsRect are untouched. Finally it checks that committing "(TBitmap)" unchanged keeps the picture, and that "(None)" empties only Glyph2x.